Today the index payload decoder can only handle a text that already sits whole in memory, so a large snapshot's index has to be loaded in full before any document reaches the sink. We want it to decode a payload that is read bit by bit from a source, keeping memory bounded. For any text, the documents handed over and the fault messages, positions included, must match decoding the whole text.

Right now decode_index_payload_each takes a string_view, and IndexDecoder reads it in a single read_array() pass: on failure it returns either the sink's failure or the reader's error. I will add an overload that takes a PayloadSource, a sink and a window size (kIndexPayloadPiece, 256 KiB, by default). The decoder reads into a window and proceeds step by step, with each step ending once a document has been handed over. If a step fails at the window's last byte while the source still has more, the failure may only be a lack of data. In that case I move the window forward to begin where the step began, keeping one byte before it so a fault at end of text can still point at the last byte, read more and retry. A document longer than the window makes the window grow. The window is at least 2 bytes. Reported positions have to be offsets into the whole text. A source that is whole() gets decoded in place.

I am not going the route of reading the whole source into a buffer first, since that defeats bounded memory. A source failure has to win over a decoding fault, so once decoding fails I keep draining the source and throw away its bytes. For tests, I add a source that returns reads of random, mostly tiny sizes into small windows, and I check in the unit tests and the fuzzer that it gives the same documents or the same message as the whole text. I also add '\n' to the oracle alphabet so line positions are exercised across pieces.